The single-command panel's address and data boxes use their own spin-edit class, with hand-written decimal/hex parsing and formatting. The rest of the application uses the shared spin-edit control. Switch these two boxes to the shared control so they behave like every other spin edit, including how the arrow keys step in hex mode. Keep the existing behaviour where a value beyond 32 bits raises a "Range check error" instead of being quietly truncated when a command is sent.

Right now spinSendAddress and spinSendData are owned TSendSpinEdit objects with an Edit and an UpDown child. singsendClick reads Value() from each box and passes the result to Link->sendcommand and to the debug log. SendSingleNumberKindExecute switches both boxes between decimal and hex with SetHex. Parsing lives in ParseSendNumber. It accepts a 0x or $ prefix and a sign (decimal only), and it throws ERangeError outside int32. FormatSendNumber pads hex to two digits.

I'm moving both boxes to TXcSpinEdit. Like other controls here, they'll be raw pointers owned by the panel, with their names and limits (0 to 511 and 0 to 255) set in BuildPanels. The hex toggle becomes SetValueType with vtHex or vtInteger, applied to both boxes in one loop. The shared control's AsInteger probably returns something wider than 32 bits. So I'm adding a static helper, SpinInteger, that throws ERangeError outside INT32_MIN..INT32_MAX and otherwise narrows. Both the debug message and sendcommand go through it. That keeps the "Range check error" behaviour, and the helper includes base/rtl.h and cstdint for this.

The custom parser and formatter become dead code, so they and their unit test go. I still need to check that nothing else includes ui/sendSpinEdit.h. The GUI test can now set text directly on the control. It should also check that pressing VK_UP on the address box in hex mode steps from 1F to "20" with Value() 32. That pins down that hex stepping survives the switch.